In the browser build, key presses are stamped with the moment the program reads them from the page's queue, not the moment the page saw them. When the program is busy and reads the queue late, several keys can land together at that late time, and their timing relative to frames is lost. Each key should count as happening when the user actually pressed or released it. This keeps the frame a key belongs to, and its timing against the others, correct however late the queue is drained.

Right now `takeQueuedKeys` drains the page's key queue through `lvnHostNextKey`. It turns each entry into an event with `keyForBrowserEvent` and hands it to `keyboardControllerInput`, which probably stamps it with the current time. So timing depends entirely on when the loop runs. `pump` also measures the wait until its deadline against `std::chrono::steady_clock::now()` directly. The page's event objects already carry a `time`, on the `performance.now()` clock, so the real press moment is available.

I won't try to convert the page's timestamp into the native clock. The page passes back an age instead: how many milliseconds ago it saw the key, computed as `performance.now() - event.time` and clamped at zero. It returns through an out `double*` written via `HEAPF64`. On the native side I subtract that age from `hostNow()` and call `keyboardControllerInputAt`. This avoids having to line up two clock origins. To guard against an old or bogus timestamp, I cap the age at 1000 ms so a key is never backdated by more than a second. `pump` should use `hostNow()` too, so deadlines and key times share one clock. That probably lets tests fake the clock as well, though I still need to check how `hostNow` is defined.

Other things to confirm: `keyboardControllerInputAt` has to exist and accept a past time point, and the return flags stay as they are. A test should cover several cases. A key queued with some age gets stamped at now minus that age. A negative age becomes zero. An age over the cap is limited to one second. Keys drained together keep their relative spacing.